When a service card is edited in two tabs, or by two people, a trip can be deleted in one place while another page still shows it. Saving the stale page silently drops whatever was typed into that trip's row. Pressing its remove button also stores the form without warning. Both cases should store nothing and tell the user which row on the page no longer exists.

Today mgs_Naprawa_Dojazd_usun does its own ownership test. It looks the trip up with G::find and compares Id_Karty with the card. If they differ it prints a note and returns -1. The edit page, however, first stores the whole card form and only then calls the removal, so a trip that vanished meanwhile goes by unnoticed. I am moving that ownership test into mgs_Naprawa_Dojazd_of so the removal, the remove button handler and a new save check can share one definition.

For saving, mgs_Naprawa_Dojazdy_gone_typed walks the posted rows by index until row_var("Id", i) is no longer in the request. It skips rows whose trip still belongs to the card. For any other row it checks, with kal::var_typed, whether Id_Koszty, Id_Srodki_transportu, dojazd_w_km, godz_rozpoczecia or godz_zakonczenia was typed. It returns i + 1 as the row number shown on the page, or 0 when nothing is wrong.

I only reject typed rows, not every stale row. An untouched row of a trip that is gone loses nothing, and refusing it would block ordinary saves. store_card_form calls this before mgs_Naprawa_Dojazdy_Zatwierdz and shows the line_gone message. Tests should seed cards with trips, remove a trip in one tab, then save and remove from the other. They should pin down that nothing is stored and that the message names the right row.